The loudness instruments (Loudness Sum, LRA and Loudness Numeric) cannot be created yet. Their class entries have no factory, so they never reach the screen. They need to be creatable, and they need to read and control an audio group's loudness measurement: its output data, running state, start, stop and reset.

Right now InstrumentGroupAnswers answers instruments' questions about an AudioGroup: domain index, PPM input channel index and preset instruments. It says nothing about loudness. The new loudness instruments need the group's loudness outputs and its running flag, and they need to start, stop and reset the measurement. So I am adding overrides for these to the answers interface. The alternative would be for instruments to hold AudioGroup directly. That would scatter knowledge of the group's internals and get past the indirection the interface probably exists for, such as substituting answers in tests. The data accessor copies m_loudnessOutputData from a QList into a std::vector to match the interface's style. Start, stop and reset just forward to the group. They stay const because the answers object itself holds no state.

Beyond this, the header declarations must match, and the base interface probably needs pure virtuals for each override. The instrument classes get wired in with createAudio factories, view creators for Loudness Sum and Loudness Numeric get added, and initLraDefines gets registered. A test should check that getLoudnessOutputData returns the group's list in order. An empty list should give an empty vector. isLoudnessRunning should reflect m_loudnessRunning after start and after stop.